PT3 and FXM modules (types 15 and 18) cannot be played or rendered. The default renderer table covers only wave files and compiled melodies. Rendering a PT3 module fails with a message that PT3 modules are not available in this build, and its reported duration is zero. The AY modules should play through the chip model in both the full-quality and the phone set-up, and their real playing time should be known.

Today defaultRenderers registers only filetype::kWave and compiled melodies. Each RendererEntry pairs a factory that builds a Renderer from a RenderRequest's bytes and setup with a function that reports duration. The header comment says the AY players are added where the build has them, but nothing adds them. The AY module code probably takes its own set-up structure, with format, an integer clock, frame rate, loop and a per-channel left/right pan. PlaySetup already carries ayClock, ayFrameRate, ayPanning and loop for the chosen quality. So I need a small translation, aySetupOf, that copies those fields over. ayClock gets a cast to std::uint32_t, and each panning entry's left and right go into pan[c][0] and pan[c][1]. PT3 and FXM differ only by file type, so I'll write one helper, ayEntry(fileType), that captures the type in both lambdas instead of duplicating them. The duration lambda reads the module info, returns -1.0 when the structure is bad, and otherwise asks for the duration at the set-up's frame rate, since the length is counted in frames.

The header comment needs updating to list the AY modules as built in. Tests should pin down several things. Rendering a PT3 gives 44100 Hz stereo in full quality and 31250 Hz unsigned 8-bit in the phone set-up, with exact frame counts and audible output. --info reports a real nonzero duration. A malformed PT3 now reports "Bad file structure" instead of "not available".